When a run is stopped partway (for example by SIGTERM while a slow step is working), a temporary file can still be left in the directory. The cleanup may already have happened, and then another file gets made. An interrupted run should leave no temporary files behind, whenever they were created.

Right now `noteTemporaryFile` adds the path to a set under `g_mutex`. `removeTemporaryFiles` unlinks everything in that set and clears it. That only covers files noted before the cleanup. If work is still going on when the run is ending, say another thread or a writer that has not yet stopped, any file it notes afterwards goes into a set nobody will walk again, so it stays on disk. Calling the cleanup a second time later does not help, because there is probably no later point once the process is exiting. So I add a `g_removed` flag. `removeTemporaryFiles` sets it under the same mutex, and from then on `noteTemporaryFile` unlinks the file straight away instead of recording it. Sharing the lock means no file can slip in between the sweep and the flag.

The flag is never reset. That fits, because the cleanup marks the end of the run. A writer that still holds the unlinked file open can keep writing to it harmlessly. But if it later renames the temporary file into place, that rename will now fail. I need to check that the caller handles the failure quietly, which is the wanted outcome anyway: no partial output. `forgetTemporaryFile` after the flag is set probably just erases from an empty set, but it still needs a look. A test should interrupt a run mid-step and check that no temporary file and no half-written output remain.